A JMP placed far down a ladder sheet, for example on row 16777217, gets its missing-label error reported against the wrong row. The compiler keeps each jump's position packed into one 32-bit number, and for very large rows that number wraps around. Jumps on any row should keep their exact column and row, so the error points at the real rung.

The compiler now records each jump as a single std::uint32_t, built as row * 256 + column. The other test shows this as 1u * 256 + 8. For row 16777217 the product passes 2^32 and wraps, so the stored position looks like a rung near the top of the sheet. CheckJumps then reports the wrong place. The fix is to store a CellPos, which holds column and row separately. That way nothing has to fit in 32 bits, and no bigger packing scheme is needed. The Compiled test helper and its expectation change to CellPos{8, 1}. CheckJumps, and anything else that reads compiler.jumps, still needs a look, since it will stop getting the packed number.

The FarSheet test also has its own gap. It puts a contact at column 1 and a JMP at column 8 with nothing between them. The compiler probably does not treat that as a connected rung, so it may record no jump. The test could then pass or fail for the wrong reason. I will fill columns 2 to 7 with kHorizontal cells and make CellCount follow cells.size(). I will also assert that exactly one jump is recorded, printing errorCount and blocks.size() if it is not. After that, the existing checks, one error from CheckJumps and the expected row text in the listing, apply to a jump that really exists.